When a rebellion breaks out, the rebel army is supposed to gather until its first troop reaches 500 men. Today it grows by only one random step per turn, so a fresh rising is a tiny band of a few dozen and plunders almost nothing. The rising should produce a full-strength force at once. If a battle later thins the first troop below 500, it should gather back up to 500 in the same way, with no second rising message. The plunder then matches a real rebel army, and the game's balance depends on that.

In Rebellion, once the rebels are active and RebelForceA is below 500, the code adds one draw to each troop: draw(50, 10) to RebelForceA and draw(30, 10) to RebelForceB. It does this once per call. The comment reads "once a turn, up to the threshold of 500", but the 500 only works as a gate, never as a target. In the existing test, a rising at r = 0.5 leaves the troops at 35 and 25, and the plunder takes 30 gold and 12 meat. That is far from the army the threshold implies.

The fix is to turn that single step into a loop on the same condition: keep drawing fresh values for both troops while the rebels are active and the first troop is under 500. Each round uses new draws, so the totals stay random. The loop ends on the round that carries RebelForceA to 500 or past it, and RebelForceB simply grows alongside. The loop terminates, because each draw for RebelForceA adds at least 10, going by the smallest r = 0.0 case. I keep the condition as it is, so the same loop also refills a troop that a battle pushed under 500. I will still check whether the code path around it skips growth while an army is camped at home. The new test only exercises regrowth with the castle unguarded.

The test has to pin down the exact number of rounds by how many draws it consumes. At r = 0.5, fourteen rounds give 490 and fifteen give 525, so I queue thirty draws and check that the queue is empty afterward. The troops end at 15×35 and 15×25. The combined force of 900 then sets the plunder at 450 gold and 180 meat, so I raise the starting stores to 10000 to keep them from running dry.

A second call with the army home should raise happiness to 24. The troop, already over 500, should not grow, and a second plunder should bring the gold loss to 900. Finally, with the troops set to 480 and 100 and four draws of 0.0, the loop should run exactly two rounds, reaching 500 and 120. The rising event should still appear only once.